Right now there is no way to ask a worksheet whether a cell holds a formula. This matters most after a changed book is saved: the cached formula results are dropped so the spreadsheet program recalculates them, and reading such a cell back with `Value` returns nothing. A cell with a formula then looks the same as an empty cell. I'd like a `HasFormula(row, column)` query on a worksheet. It should answer true for ordinary, shared and array formulas, and also for the other cells an array formula fills. Plain values and empty cells should report false.

Today `TovWorksheet::Value` gives the number or text stored in the cell. For a formula cell, that is whatever result the file caches. When a changed book is written, `DropCachedResults` clears those cached results. It clears them for every cell with a formula and for every cell inside an array formula's range, and it skips inline strings. After a save and reopen, the cover sheet's formula cell therefore reads as an empty `TCellValue`. From outside, nobody can tell that the cell will get a value once the reading program works it out. The class comment says the value is the result the file holds, so this query is what lets a caller read an empty value correctly.

The question has an awkward part. A cell such as H4 in an array formula H3:H4 carries no formula element of its own; the formula lives on H3 with a `ref`. Checking only whether `cell.Formula` is empty would answer false for H4. Yet `DropCachedResults` already treats H4 as formula output and drops its value. I want the new query and the dropping to agree on which cells count.

So I'll take the range-gathering loop out of `DropCachedResults` and make it its own function, `ArrayRanges`. I'll also add a small `InAny` helper for testing whether a position falls in any of those ranges. `DropCachedResults` will then use both helpers and still report whether the sheet has any formula. `HoldsFormula` in the formula code will first check the cell's own `Formula`. If the row or the cell is missing or has no formula, it falls back to the array ranges, so even a position with no cell record can answer true. On the worksheet, `HasFormula` will call `CheckCell`, then load the sheet data the way `Value` does, then delegate. Calling `ArrayRanges` scans the whole sheet on every query. I think that is acceptable for a read call, and it is much simpler than caching the ranges and keeping that cache current across edits.

A few edge cases. A shared formula's follower cells, like E4, have an `<f t="shared" si="0"/>` with empty text. Their stored `Formula` is probably the element's XML rather than its text, so they should count as formulas; the test will confirm that. Cells filled with plain values, like D3, must answer false. So must cells just outside an array range, like H5. The declaration goes next to `TFormulaCopier` in the formula header, and the public method goes on `TovWorksheet` with a comment about what the value means after a save.

For the test, I'll extend the `WorkbookFormulas` fixture with an array formula H3:H4 = D3:D4*10. H3 gets the `t="array" ref="H3:H4"` element and H4 holds only a cached 0. I'll also update the comment that describes the fixture. In the filled-form test, I'll reopen the saved file and check three things:
- The cover's A1 still reports a formula and now reads empty.
- D3 reads the filled value 1000001.
- `HasFormula` is false at D3, true at E4 and H4, and false at H5.

The Python check that lists cells still holding a `<v>` or a `t` will include H4 explicitly, since H4 has no `f` element. That way the written XML also shows that the array's second cell lost its cached result. I'll need `<tuple>` for the table of expected answers.